Running a single operation sequence with `--sequence` (including each sequence that `--explore` runs) does not work in an isolated child process. The child is given `--test` and `--cycles` and looks up a named test, so the sequence never reaches it. The child should run the requested sequence and report it as the "explore" test, the same way the in-process path does.

Today `runAsChild` reads the key and then picks the test with `findContractTest(options.tests.front())`. `childArguments` always builds the child's command line from the report file, `--test <name>` and `--cycles <n>`, followed by the `--set` presets. A sequence run has no named test, since `chosenTests` returns only `exploreTest()` for it. Also, the command-line parsing refuses `--test` and `--cycles` alongside `--sequence`. So the child gets the wrong arguments and looks up the wrong test.

I'll branch on `options.sequence`. When it is empty, the parent passes `--test` and `--cycles` as before, and the child looks the test up by name. When it is set, the parent passes `--sequence` with the sequence string instead, and the child uses `&exploreTest()` directly. The existing null check stays as it is, so the key-size failure path is unchanged. I'm choosing this over inventing a test name "explore" in the catalog, because `exploreTest` is deliberately kept outside `contractTests()`. The `--set` presets still follow in both cases. A test should check that a `--sequence` run through a child reports as "explore" and carries the sequence's result, and that named-test child runs keep their `--cycles`.